Quorvane builds only where long double is the x87 80-bit extended type, which means x86 or x86-64 with GCC or Clang. Every other target hits a hard #error or static_assert. We want amounts to compute and store identically on every machine: the same extended-precision rounding, the same six stored bytes, and the same parsing results. That keeps stored data and totals reproducible across platforms, and it lets the project build off x86.

Right now fromWideExact picks a long double apart with a local WideParts struct and splitWide. That helper memcpys the 64-bit significand from the first eight bytes and the sign-and-exponent word from byte 8. This only works because the header forces the x87 layout. toWide is defined elsewhere. It probably scales the fraction by the kPowerOfTwo table, which depends on native long double arithmetic. To drop the x86 requirement, the wider type has to come from a shared header that can supply a software extended type. Its bit access must be shared too, so I replace the local struct with the header's WideBits and wideBitsOf/wideFromBits. I also add an exact integer-only toWideExact. Building the bits directly is better than keeping the ldexp-style scaling. In software mode there is no cheap native multiply, and the bits are at hand anyway.

toWideExact returns zero when byte 0 is zero. Otherwise it places the implicit one and the 39 fraction bits at the top of the 64-bit significand, shifting by kDroppedBits. It takes the sign from the top bit of byte 5 and rebiases the exponent from kStoredBias to kWideBias. Any nonzero result is normal, so it is noexcept, and toWide's declaration becomes noexcept to match. Elsewhere the kPowerOfTwo table, strtold parsing, std::isinf, and std::ldexp in tests all need soft-mode alternatives. Tests should check that every exponent byte and sign reads back bit-exactly and round-trips through fromWide in both modes.